Plot axes only understand line datasets, so nothing else drawn on a plot can count towards an axis's range. Zooming also has to be pushed into every axis by hand: a view range for horizontal axes and a data window for vertical ones. Those copies can drift from the plot's actual view. The "plausible range" is one fixed rule with no room for other policies. I want axes to follow the plot's shared horizontal view on their own and take their range from any kind of layer. Any layer should be able to ask for something to be shown whole on a vertical axis. Zoomed and unzoomed ranges should look the same as today.

Today NumberAxis keeps a list of XYSimpleDataset pointers and works out its range from them. It also holds several pieces of state the plot has to keep in step with the zoom. SetViewRange gives a horizontal axis a fixed lo..hi, rejecting non-finite or empty ranges. SetDataWindow limits a vertical axis to points whose x is in view. SetPlausibleRange drops values outside a band. ComputeRange tries these limits in order and falls back when nothing is left, so the axis never hides everything. It then widens a vertical axis to take in each dataset's target bands through GetBandBoundsWithin.

Every one of those inputs is a copy of something the plot already knows. The view range and the data window are really the same fact, the x view of the plot. Because each axis gets its own copy, any path that zooms without updating every axis leaves them disagreeing. The dataset list ties the axis to one concrete class. A band, a marker or any other layer cannot feed the range without pretending to be a dataset.

So the axis should hold a shared pointer to the plot's x scale and ask it directly. For a horizontal axis, HasViewRange becomes "not vertical, and the scale is zoomed", and GetRange returns the scale's view. For a vertical axis, the data window is the scale's view while zoomed. The awkward part is caching. The scale changes without telling the axis, so a simple "range known" flag would go stale. GetAutoRange should remember whether it was windowed and which window it used, and recompute when either differs. That replaces the early-return in SetDataWindow. It also means chart::Range needs an inequality comparison. The plausible range becomes a range policy with Limits, Lo and Hi, so other rules can be added later without touching the axis.

The datasets become generic PlotLayer pointers. Layers report bounds through GetBoundsWithin and GetBounds, as before. The "show whole" part cannot stay limited to layers linked to this axis, though. A layer placed elsewhere may still want an extent on this vertical axis. So the plot gives each axis both the layers shown on it and every layer of the plot, plus the axis's index among the vertical axes. Each layer is then asked for GetExtentWithin at that index and the current x limits. I'll factor the inner lambda out into a BoundsWithin member, since both paths now use it.

Edge cases to keep. A vertical axis never reports a view range, so its ticks come from the normal strategy, and GetTicks and GetLabelLines must go through HasViewRange. The fallback order stays the same: limited and windowed first, then windowed alone, then limited alone, then all finite bounds. The extent from other layers is only added when the axis is vertical and something was found, as before. Validation of a bad view now rests with the scale, which I probably need to check. The header loses the old setters and forward declaration and gains the new includes. XYPlot must create the scale and hand it to every axis, and map dataset indices onto its layer list. XYSimpleDataset becomes a PlotLayer, and XYBounds moves into its own header.

Tests should pin down the following. Zooming the shared scale changes a horizontal axis's range and a vertical axis's auto range with no other call. Panning the window recomputes the cached range. An empty window or an empty policy band still falls back. A layer linked elsewhere can still widen a vertical axis through its extent for that axis's index.